The shapes case of the big-item benchmark builds every script item at one size, 20 MiB by default, which is smaller than what real archives hold. The engine's memory handling of long items has been reworked, and the goal is a bound of about twice the item plus a constant. To check that, the bench should run each shape at the sizes actually seen in archives. It should print how far the engine's peak goes beyond twice the item. A single size override for quick runs should remain. It should also be possible to run only some shapes, because the large blocks take minutes.

Today `shapesCase` reads one size from TOVEK_BENCH_SHAPE_MIB, falling back to 20 MiB, and builds all four items eagerly as QByteArray members of a const array: the long insert, the PL/SQL block with its DO twin for psql, the comment lines and the empty lines. Every item, plus the separate psql text for the block, is alive in the bench process for the whole loop. At 20 MiB that is tolerable. At the sizes I want (a 50 MB statement, blocks of 20 and 36 MiB, 100 MiB each of comments and empty lines) it would mean several hundred MiB held at once, most of it for shapes that are not running yet. It would also mean paying to build shapes the user has filtered out.

So each shape should carry a generator instead of bytes. I'm using `std::function<QByteArray()>` for the engine item and for the optional psql item, with a null psql function meaning "write the engine's item". The small lambdas `assignments`, `block` and `doBlock` keep the block text in one place, so the 20 and 36 MiB variants differ only in size. Inside the loop, the item is built in its own scope, written to the archive and the psql file, and dropped before `engineAndPsql` runs. Only its size in MiB survives, for `report`. A plain function pointer per shape would not do, since the items capture `filler`, `insert` and `sized`, and a capturing lambda does not convert to one. I considered generating the items straight to disk to avoid holding even one, but `writeArchive` takes a QByteArray, so one item in memory at a time is the practical floor.

The override still has to work. `qEnvironmentVariableIntValue` yields 0 when the variable is unset or unparsable. I multiply it by MiB into `chosen` and let `sized` return `chosen` only when it is positive, and otherwise the shape's own size. A negative value therefore falls back to the defaults, as before. The statement's default is 50000000 bytes rather than a MiB multiple, matching the size seen in archives. The reported size comes from the built item, wrapper text included, so `itemMiB` reflects what the engine really reads.

For selecting shapes I add TOVEK_BENCH_SHAPES, split on commas with empty parts skipped and matched against a short key per shape: statement, block20, block36, comments, empty. These keys differ from the display names because two shapes share "one PL/SQL block". An unset variable runs everything. A misspelled key simply skips that shape silently. That seems acceptable for a bench, but it is worth stating the names in the comment, which I do.

The new line of output is `engine.PeakMiB - 2 * itemMiB`, printed after each report. That is the constant in "twice the item plus a constant" and the number to watch as the engine work on read-through buffers, piecewise UTF-8 framing and the streamed body scan lands. It can come out negative if the engine does better than twice the item, and `%.0f` prints that without trouble. The `<functional>` include is needed for `std::function`.

Nothing else in the bench's structure changes. `engineAndPsql` and `report` get the same arguments apart from the item size, now taken from the built item. What to verify is that a run with no variables builds and measures all five shapes at their real sizes. It should also confirm that TOVEK_BENCH_SHAPE_MIB=1 still gives a quick run of every shape, and that TOVEK_BENCH_SHAPES=block20 runs just that one.